The narrow-string and UTF-16 string paths of the formatter are written twice: separate output structs, separate open/close run functions, and a separately named append entry. Every fix has to land in both copies, and they can drift apart. Both string kinds should share one code path, with results unchanged for `bracket::format` and `bracket::format_u16`.

Right now `format` hands the engine a `StringOutput` over a `std::string`, and `format_u16` hands it a near-identical `String16Output` over a `std::u16string`. The only differences are the string type and which functions they call: `append_formatted` or `append_formatted16`, `open_string_run` or `open_string16_run`, and `close_string_run` or `close_string16_run`. On the implementation side the two append entries repeat the same va_start, run_format and close sequence. I'll make `StringOutput` a template on the string type. I'll overload `open_string_run` and `append_formatted` on the string pointer, and keep a single `close_string_run`.

The close can't know the string kind from its arguments. So it calls the window's `overflow_hook`, which the open already set to `flush_to_string` or `flush_to_u16string`. The two variadic entries stay as overloads rather than becoming one template. Each one forwards its va_list to one shared helper in an anonymous namespace, and the helper uses va_copy. The runtime `format_u16` path also switches to the overload. The plan test should keep checking that the planned output and the engine output match for both string kinds.